Dialog tests press buttons by casting `GetDlgItem` results to `CButton*` and calling `Click()`. They also build raw Qt key events by hand. The same code is copied across many test files. The shared user-input test helper lives under `app/`, where tests outside `app` cannot reach it. Make it shared test support so every test drives controls one way, as a user would.

In this test, the modal hook for the style template dialog presses Save or Cancel with `static_cast<CButton*>(d.GetDlgItem(c.button))->Click()`. That cast assumes the item is a button and skips any shared input path. The user-input helper is included from `app/UserInput.h`. I am moving that header to `support/UserInput.h` so that non-app tests (GradName, ColorBar, print, export) can use it too. That means the include here, and in the image options test, has to point at the new location.

I'll use a free `Click` that takes the window item by reference. I call it qualified as `::Click` because the print and image options fixtures have their own static `Click(dlg, id)` members that would otherwise hide it. The same pass replaces hand-built key events with `Key` and `QtKeyPress` helpers. This test should behave exactly as before: the named style is added only when Save is pressed, including through Alt+S.